Every dialog that uses the parts catalogue opens the shipped file beside the library directly. Each user should instead work on their own copy in their data folder, made on first use, unless the "KatalogPlik" setting names another file. All dialogs must follow the same rule.

Right now the object-list code builds its settings by hand. It reads the password from the settings file, then points path at the catalogue in the library's module folder. dialog_catalogue_settings does the same job separately for the slope tree and the pipe-network dialogs, and a test program can redirect that through set_dialog_catalogue_dir. The catalogue side now offers installed_catalogue_settings, which treats the shipped file as the template of a per-user copy and honours a named file. Patching each caller separately would let them drift apart, so I want one library_catalogue_settings(override_dir) that every dialog calls.

When override_dir is non-empty, a test program has named a folder, and its file should be used as it is, with no template. When it is empty, the rule is the user's copy, or the file the settings name. In both cases the engine configuration still comes from beside the library and the configured password is kept. The object-list catalogue_settings then shrinks to library_catalogue_settings(""). dialog_catalogue_settings probably just passes its configured folder. The header comment also needs to change, because the folder rule now covers every dialog while the open rule stays with the slope tree and the pipe-network dialogs. A test should pin down two things: an override folder gives an empty template_path and that folder's file, and no override gives the user's copy path with the shipped file as template.